The root-only tests (small tmpfs mounts, device nodes) decide whether to run from whether the process is root. A package build may run as root, or under fakeroot, yet must not mount file systems or make devices. These tests should skip in a package build, say why, and still run for a developer with real root.

In this file, failedWriteLeavesTheOldWorkbook skips unless runningAsRoot() is true, then builds a ScratchMount of 8 * 1024 bytes and verifies that it mounted. Being root is the wrong question. A package build can run as root, or look like root, and still must not mount anything or touch the host. The right question is whether the test may use root's rights here. I will use a shared helper, mayUseRootsRights(), from support/packagebuild.h. It probably means running as root and not inside a package build. Keeping this in one helper beats copying a package-build check into each test. ScratchMount should ask the same helper, so its own mount attempt agrees with the skip.

The skip message should say why it skips: mounting a small file system needs root's rights, which the package build does not use. The other suites that need root (device nodes, tmpfs mounts) need the same wording and the same check, so all of these skips read alike. A check worth pinning down is that under a package build the test skips cleanly, and does not reach QVERIFY(disk.mounted()) and fail. With real root outside a package build, the test should still mount the disk and run as before.